When a new monitor window or pop-up opens, its CPU meter is queried almost immediately after it starts. Over such a short span no idle time has been counted yet, so it reports 100% CPU. That is a false reading. A meter with nothing to measure yet should give no reading rather than a made-up one. Where the program already has a CPU meter running, the new meter should show that meter's value instead.

Today clsCPUUsageNT's Query applies its usage formula to whatever span has passed since the last sample. A microsecond after Initialize, the idle counter has not moved, so the formula gives 100%. queryFailed stays false, so SystemInfoModule::cpuValue passes that 100 on as a real measurement. My plan is for the meter itself to treat a too-short span as a non-reading. If it has no earlier reading, it returns -1 and sets queryFailed. If it has one, it returns that previous value and does not flag a failure. Either way it keeps its baseline, so the next proper query is measured from Initialize or the last accepted reading, and not from the rejected sample. I also need to widen the comment on queryFailed in the meter interface to cover "nothing to measure yet".

Returning nothing still leaves a fresh window's bar empty. So SystemInfoModule gets a pointer to the program's running meter, which Application registers right after it creates and initializes cpuMeter_. When a meter's query fails, cpuValue falls back to the running meter. It only does this when that meter is a different object, so it cannot recurse on itself.

The test pins down four things. A 10-unit span right after Initialize gives -1 and a failed query. A following second that is half idle gives 50. Another tiny span repeats 50 without a failure. Through the module, a fresh meter gives nullopt until a running meter is set, and then it gives 75.